The home screen's settings entry does not open a settings screen yet: choosing it only reconnects to the database. There is also no way to reach the currency and exchange-rate data or the country and per-diem data. The settings screen should open from the menu. Cancelling it drops the edits, saving stores them, and either way the database is reopened and the screen shows the stored values. Its currency choices should come from the open database. A new "Podaci" menu should offer "Valute, tečaj/kurs" and "Države, dnevnice", so users can maintain these reference tables.

Right now `openOptions` only calls `runShowStep`, with a comment saying the settings screen will come later. The header already declares an `m_options` pointer, but nothing creates it. `runShowStep` restores window positions, opens the database through `OpenDatabase`, and reloads `m_settings` so that unsaved edits are thrown away. It then refreshes the title. The settings screen module and the currency and country dialogs now exist, so the main form has to build them and wire them in.

I'll create the three dialogs once in the constructor, before `createMenus`, and keep them for the life of the form. Rebuilding them on every open would be the alternative. Keeping them is simpler because `runShowStep` already re-synchronises state on every showing. `openOptions` becomes `exec()` followed by `runShowStep()`, which keeps the existing rule that closing the screen either way reconnects and reloads. Inside `runShowStep` the order matters. When the database opens, I fill the option form's currency lists. After `m_settings.load()`, I call `m_options->loadFromSettings()` so the form shows the stored values instead of the discarded edit. If the database fails to open, I skip the fill, because there is nothing to read.

The currency fill reads from `m_data.Read`. I'll wrap it in a `db::TransactionGuard`, commit it, and catch `db::DbError`, reporting it through `Prompter::current()` with the Error kind, so a read failure doesn't escape into the show step. The currency dialog can change which currency is the accounting one. I'll connect its `accountingCurrencyChosen` signal to refill the lists and then select that code in the option form, so the two stay consistent without a restart. The countries dialog just runs modally for now. The order list that will later need its country filter refilled doesn't exist yet, so I'll leave a note in `openCountries`.

For the menu, I'll add "Podaci" with object names `menuPodaci`, `actionValute` and `actionDrzave`, so tests can find the actions. The currency action also goes into the tools menu. The header needs forward declarations for `TObradaValuta` and `TDrzaveDnevnice`, new members, the public `openCurrencies`/`openCountries`, a private `fillCurrencyLists`, and an `optionForm()` accessor so tests can drive the dialog. The option form probably opens file dialogs with a preselected filter. The prompter interface gains an overload for that, and the scripted prompter records filters.

The tests should check the two new action texts. They should also drive the settings screen with a queued click. On "Otkaži", the first tab is current, the show count goes up, the database is open, and the edited title is discarded. On "Snimi promjene", the title panel shows the new title. In both cases no prompter messages should appear. The test should seed a currency row so the fill has data, and it should reset the settings afterwards.